Several inputs still end in a broken or wrong disc instead of a clear answer. Files or folders dated far from 1970, such as 2300 or 1600, crash the identity check when they are added. A folder holding more directories than ISO 9660 path tables can number is accepted whole, and the burn then claims the layout is empty. Japanese CD-Text needing more than a block's 256 packs is silently dropped while the burn reports success. A data file or WAV rewritten in place during the burn, with the same size and inode, goes onto the disc as a mix of old and new content and is reported written. Each case should either burn correctly or be refused clearly before harm is done.

Today a source's identity is taken at AddFile: device, inode, size and a modification time counted as nanoseconds since the epoch in one 64-bit integer. That count only covers roughly 1677 to 2262, so a file dated 2300 or 1600 overflows. That is undefined behaviour, and the sanitizer build stops there. I'll keep the time as seconds plus nanoseconds, which the identity tests already expect as a FileTime. This holds every date the file system can hold and still compares exactly, down to "one nanosecond later". Clamping or a wider integer would also avoid the crash. Clamping could make two different far dates compare equal, and a wider integer buys nothing over keeping the two fields the kernel hands back. The mastering test dates two files in a folder to 2300 and 1600, with half a second in one of the stamps, and dates the folder itself to 2300. It then checks that both files are listed and that StartBurn succeeds.

Path tables number a directory's parent in 16 bits, so counting the root there can be at most 65535 directories. At present AddFile takes a host folder of 65,536 subfolders, and the layout only fails at burn time with "内容物を配置しなければ成りません". The refusal belongs in AddFile, at the directory that would be one too many. It should raise 0x80040001 naming that directory and stating the limit, and the layout should report itself full. The test needs DirectoriesFull() exposed on the layout for that. Making 65,536 folders on disk is slow, so the test puts its scratch folder under /dev/shm by setting TMPDIR.

For CD-Text, the engine currently leaves out a block whose packs exceed 256, and StartBurn answers true. The check has to come before any write, raising 0x80040003 with the block's language, its pack count and the limit. I'll pin the Japanese case at 651 packs: 3,885 two-byte characters plus the blank track entry come to 648 packs, plus 3 size packs. The test also asserts that no WRITE (0x2A) command reached the drive and that the blank is still writable. The other file's tests check the English block and a block at exactly 256 packs.

The hardest case is a rewrite in place. Comparing the identity only before reading can't catch content changed mid-read when size and inode stay the same. The reader has to check the file again after reading, and a changed modification time must count as a change. In the test I set the file's mtime far in the past first, so any rewrite's timestamp differs whatever the clock's granularity. The rewrite keeps the first 44 bytes, the WAV header, and overwrites the rest.

Where the rewrite happens matters. For the data file I make three of the engine's 1 MiB read blocks (3 × 512 sectors) and rewrite once progress passes 100 + 512 + 100, which falls inside the second read block. For the WAV I rewrite halfway, at 300. The earlier cases still trigger at 10. A per-read re-check therefore has to catch a change that lands after part of the file is already on the disc.

The expected error for both rewrite cases is "は追加した時から変更されています。", the same as for the link swap, not the shrink message. The SourceCutCase struct gains a rewrite flag, and the existing cases pass false for it. I still need to confirm that the check after reading runs for audio tracks as well as data files.